Opening a movie should only ever read the local file the user chose. Today a file whose name looks like "http:x.avi" is treated as a network address, and a playlist-style file can pull content from other sources. Opening a movie should never reach beyond the local disk.

Today TMovieReader passes the path string straight to avformat_open_input with no options. FFmpeg reads any prefix before a colon as a protocol name, so a local file called "http:x.avi" is opened as a URL rather than from disk. A demuxer that follows references, such as a playlist inside the file, may also open further inputs over any protocol FFmpeg supports. I could filter names with colons myself, but that is fragile and does nothing for nested opens.

Instead I prefix the name with "file:" and pass a protocol_whitelist of "file" in an AVDictionary. I free the dictionary right after the call whether or not the open succeeds, since FFmpeg leaves unused entries in it. The error message still uses the plain name. Windows drive paths after "file:" probably still work, but that needs a check. A test should show that a file named like "http:x.avi" opens from disk, and that a playlist pointing at a non-file URL fails to open.